Nothing today checks how a run behaves when input arrives much faster than frames, or when the window is a single pixel. We need a check that, under that load, every frame still comes and a burst of F9 presses between two frames makes exactly one screenshot. The on/off toggles must end where an even number of presses leaves them, and wheel scrolling and dragging must move the camera without pushing its pitch past its limits. A screenshot that cannot be written must be reported in the trace log and must not stop the run. Users hammer keys and resize windows, so this matters.

The run loop tests already drive a scene frame by frame, for example checking that the information overlay only draws while it is on. What they lack is a stress case. In it, many keyboard commands and mouse messages pile up between two frames, on a window of one pixel by one pixel, and a screenshot write fails partway through. I want one test that puts all of this on a single run, because the failures I am worried about come from these things meeting.

I drive input the way the window would deliver it, but without a real window. I iterate keyCommands() and call onKeyDown for every command except the one with KeyAction::StopRun, 500 times. Each round I also feed camera_input a MouseWheel message with wparam 120. I start the run with prepareRun(kRunStabilityTest, 1000) and initScene(nullptr, 1, 1), then draw one frame so there is a camera position to compare with later. Five hundred rounds means every toggle is pressed an even number of times. So display_information, render_scene and particles_update should all read true again, and that checks that no press is lost or doubled. Then I press the left button and send 300 MouseMove messages along the diagonal, and draw one frame.

After that frame, the screenshot side should hold exactly plashwerk_000000.jpg and no plashwerk_000001.jpg, since the many F9 presses between two frames should count as one request. The camera's y position should differ from the start, which shows the drag took effect. free_camera.pitch should stay within -80 and 80 however far the drag goes. For F9 I use window::VK_F1 + 8 rather than a literal key code, so the test follows the window layer's own numbering.

For the failed write, I make a folder called plashwerk_000001.jpg. A folder is the portable way to make a file write fail: permission tricks behave differently across platforms, and a test run with raised rights may ignore them. After one F9 and one frame, the trace log should contain "could not write the screenshot ./plashwerk_000001.jpg". A second F9 and frame should then produce plashwerk_000002.jpg, and sceneReady() should still be true. So the failed name has to be given up, not retried forever, and the run has to keep going.

To read the log I scan the current folder for files whose names begin with "Plashwerk_" and end in ".log", and join their contents. I do this rather than hooking the logger, because the fixture probably already sends its trace into the test's folder, and a text search needs no new test-only hook. I also print the log text when the expectation fails, so a failure explains itself. This needs filesystem, fstream and sstream, plus the camera, window and keyboard command headers.

The screenshot naming and the split between capturing and writing get their own checks in the scene tests. Those cover the lower-case first name, taken names being skipped, and a capture being written once and from the frame before the swap. This test stays at the run-loop level: bursts collapse, toggles balance, the camera is bounded, and one failed write is logged and then left behind.